The function that prints labels has grown into one long body. It works out how many labels to print, checks the sheet and warns about it, runs the print document across copies and pages, records print counts and puts list cells back. All of it is tangled in nested blocks with shared local state. That makes the copy-and-page handling and the count recording hard to follow and hard to reason about apart. I want it split into readable steps. What the user sees must stay exactly the same: every outcome, message, progress update and restored cell.

Today PrintLabels does everything inline. It sums the checked rows' quantities from the quantity column, falling back to job.fallbackQuantity when the sum is not positive, and caps the result at the sum of the non-negative row quantities. It then plans the sheet. It refuses with NoLabelSlot or StartBeyondPage and warns about raised or cut rows and columns. After that it opens the document, loops copies and pages through WalkPageSlots, and decides between Failed and NotAccepted. Last, it records counts and restores the cursor. The "document" section sits in its own brace block inside the wait-cursor block, with `failed`, `printed` and `outcome` threaded through by hand. That depth, not any bug, is the reason to act.

I'll cut along the seams already in the code. First comes the quantity computation, which needs only the list, the column and the fallback. Next come the refusal and warning checks. The only thing they hand back is whether to stop and with which outcome, so an optional PrintOutcome fits better than an out-parameter or a bool plus an outcome. After those comes the document run, which has to return both an outcome and how many labels went out. A small struct for that keeps the later ShowPrintOutcome call readable. I'll lift the copy-and-page loop out of the document run on its own, because its break-and-continue rules are the subtlest part. Count recording becomes a function that takes the outcome and returns the possibly changed one, and fills `missed` for the final message. A class holding all this state is another option, but the pieces share little besides the cursor, context and progress, so passing them by reference is simpler.

The copy loop needs care to keep its exact semantics. In the current code, a failed NewPage sets failed and leaves only that copy's page loop. StartNextCopy is still called, and the next copy still runs if it succeeds. Only a failed StartNextCopy ends the document. In the helper, a NewPage failure marks the run as not whole and breaks the page loop. A StartNextCopy failure returns false at once, and the result is whether every page went through. EndDocument is still called after the copies whether or not they failed. The progress is still shown, refreshed and ended in the same order. When StartDocument does not start, progress is ended and the outcome is Cancelled or Failed, with nothing printed.

SlotContext now gets its surface, list, items and job pointers just before the document is run, rather than only after a successful start. The page size and live cursor pointer are still set after the start. The context is used only while slots are printed, so this ordering makes no difference. It moves into the wait-cursor block since nothing outside uses it. Progress changes from a pointer to a reference inside the helpers. The call site passes the dereferenced pointer, as the current code already assumes it is non-null.

Some behaviour has to stay as it is. Counts are recorded only when the outcome is Printed and a goods connection exists. A failed RecordPrintCounts clears `missed` and gives CountsNotRecorded. Any non-None miss also gives CountsNotRecorded, with only the missed rows restored. Every other non-Printed outcome restores all rows. The final message still passes zero printed labels for a Failed outcome when the report's queue is not empty.

Tests should pin down each outcome path. NothingToPrint should come when no checked row has a positive quantity. NoLabelSlot and StartBeyondPage should come before any document is started. Cancelled and Failed should come from StartDocument. NotAccepted should follow a refused document. CountsNotRecorded should come with partial restores. One case should make NewPage fail on the first copy while StartNextCopy succeeds, and check that the second copy still prints and the printed count matches the current behaviour.